When BulkInsert::EndRow rejects a row with the wrong number of values, the error message always reads "… con N valori …". When the row has exactly one value, this gives "con 1 valori", which is wrong Italian. The message should agree with the count, saying "1 valore" but "2 valori", just as the row-deletion messages already do. The messages are shown to users and should read correctly.

Both branches of EndRow, the Postgres one and the batched one, build "Riga per %1 con %2 valori invece di %3." with the plural hard-coded. In the batched branch the count of the current row is pending_.size() minus pendingRows_ times columns_.size(). Either count can be 1, and then the text is ungrammatical. RowDeletion already has a local helper that joins a number to the singular or plural wording. I will move it into a shared header, platform/Counted.h, as Counted(n, one, many), and use it here instead of writing a second copy. The format becomes "con %2 invece di %3", and the table name and the counted phrase go in through one multi-arg call. That also avoids passing a substituted string through a later %-placeholder.

The helper takes qint64, and the qsizetype arithmetic converts to it cleanly. The "%3" expected count stays a bare number, since it is not followed by a noun. KeyedDelete's key and column messages have the same defect and get the same fix, and RowDeletion switches to the shared helper. A test should check that a one-value row gives "con 1 valore invece di" and a two-value row gives "con 2 valori", in both branches.